Two test helpers, the swap helper in the game tests and the jumble wait in the install tests, each carry their own copy of the same loop. That loop grabs the board, waits until two grabs in a row match and meet a condition, and fails on timeout or early game end. I want that wait to live in one place so both tests behave and report failures the same way, and a future fix only has to be made once.

Right now `SwapCells` ends with a polling loop. It grabs the board as "after", accepts it when it differs from `before` and matches the previous grab, and otherwise asserts against `kScreenWaitMs` and `GameEnded(kPollMs)`. `InstallTest::AwaitJumbleOf` repeats the same structure with the grab named "board" and an `IsJumbleOf` check. The two copies have already drifted. The jumble loop guards with `!last.isNull()` before comparing, but the swap loop leans on `SamePixels` against an empty `last`. Their timeout messages are also worded differently.

I'll pull the loop into a protected `GameTest` method. It takes the grab name, a `std::function` predicate for the wanted board, a phrase naming what is awaited, and the output image. I'm passing a predicate rather than adding a flag per case, because the two callers want unrelated conditions and more will likely follow. The shared loop keeps the explicit null check on `last`, so the first grab can never count as steady. The failure text becomes "the board did not settle on" followed by the caller's phrase. Both callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure still stops them. The header needs the declaration and probably `<functional>`. The existing swap and install tests should keep passing unchanged, and a timeout should still name the awaited board and include `Screenshots()`.